The printf tests leave several combinations unpinned. Nothing checks how a width pads a precision-cut string that has no NUL, zero padding after a space flag or a sign in %e and %g, or how an exact halfway value rounds beyond the first decimal. These cases should have fixed expectations so that later changes to padding or rounding cannot quietly shift the output.

The string test already cuts an unterminated three-byte array with %.3s and %.2s, but never with a width. A width adds padding around text the formatter must not read past. So I want right-justified, left-justified and zero-flagged forms, all within the three bytes. The expected result for the zero flag is "000xyz". I pin that as the toolkit's own behaviour and do not argue it from C.

For floats, zero padding is covered only for %f with a minus or plus sign. I add a space flag with %08.2f: the space must sit before the zeros. I also add negative values through %010.2e and %08g, where the sign must come ahead of the padding in those conversions too. The existing cases round 0.5 to "1" and 2.5 to "3". 1.125 is an exact binary tie at the second decimal, so expecting "1.13" pins the same rounding away from zero deeper in the digits. I probably should also check the buffer search test alongside, which now sizes its block to the data so an over-read shows.